Some of our test sources no longer match the project's formatting rules. Here, trailing comments on a few lines are set off by too many spaces, and elsewhere long statements run past the column limit and includes are out of order. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted to match the house style, with no change in behaviour.

In this test file, three trailing comments are padded wrongly. One is on the DrawText call in the TextMeasuringAndFonts test, next to the "&&" prefix comment. The other two are on the caption and root background pixel checks in LayoutRendersToPng. The formatter wants at least two spaces before a trailing comment. Where comments sit on consecutive lines, it wants them aligned with each other rather than pushed further out. The two pixel-check lines are consecutive, so their comments should line up just past the longer statement. The DrawText comment should sit two spaces after its statement. Changing only whitespace keeps the tokens identical, so the tests themselves do not change.

The same formatting pass touches other files. There, over-long EXPECT_EQ calls, ternaries and DrawText calls get wrapped onto continuation lines, and one include block gets sorted. I am doing the whole cleanup at once rather than one file at a time, so the formatter check passes across the tree. There is nothing new for a test to pin down. Success means the formatter reports no differences and the existing suite still builds and passes.